On 64-bit Windows the inventory report written from the GUI dialog does not say which registry view (32-bit or 64-bit classes) it lists. Two reports taken from different views can't be told apart. The report header should name the view whenever there are two.

In CInventoryReportDlg::WriteReport I build a corvane::ReportPageInfo from the category, computer name, today's date, the current directory and the maker's web address. Nothing in it says which registry view the records come from. Now that the app lets the user switch between 32-bit and 64-bit classes, an inventory report is ambiguous. The page info is getting a view field. The shared writer reads it, and the CLI's ViewReport and the comparison dialog's PageInfo fill it in. They all use ReportViewTitle(platform.registry), which returns an empty string when the registry has only one view. I'll call the same helper here and not work out the title in the dialog, so the GUI and CLI headers stay consistent.

The edge cases sit in the writer. An empty title leaves the header unchanged on 32-bit Windows. The CSV header skips the "; Registry view:" line when a view column is present. I also reflow the initializer to one member per line. A test should check that the text header carries the view line only when two views exist.